Every part of the door game runs on one state object that holds everything: the game's fixed identity, settings read at start-up, the caller's session, and timing. This makes it hard to see what a routine needs and hard to set up tests. The state should be split up, with the call-ending and logging entry points working on the call rather than on that single object.

Right now the header declares DoorState. RunCall, WriteLogEntry and WithLockRetry all take a DoorState&, and the body RunCall runs is typed as a function of DoorState&. Other code reads fields like GameName, Config, MultiNode, CurrentPlayer and StartTime straight off that one struct. I am breaking it into parts. The fixed game identity becomes constants such as kGameName and kFileBase. Settings move into CallSettings, reached through st.settings. Player data moves to st.session and timing to st.time, and a Call object ties these together. In this header the only change is the forward declaration and the three signatures, which switch to Call. Their documented behaviour does not change: one ending, the retry on error 70 up to 25 times, and the log entry.

Every caller and every lambda passed to RunCall has to switch to Call&. That includes the tests' RunPart and the fixtures, which now set settings through call.settings. Constructing a Call needs both the adapters and the settings. The tests should pin that the TARVOLIN.ERR line, the start-up messages and the exit codes come out exactly as before.